When the device gets the same garbled frame resent, it marks each resent report with " dup". The wording reads poorly in device logs and is easy to confuse with other uses of "dup". The marker should say " repeat" instead. The faults text stays as it is, and the report is still printed once.

Today the fake device in the end-to-end tests gets the same bad-checksum frame five times. It answers the first with " faults=0x45:bad-checksum". It answers each of the next four with " dup faults=0x45:bad-checksum", so the resends are recognised and one report comes out. The test GarbledRepliesAreAskedForFiveTimesAndActedOnOnce checks this exact sequence through e2e::Received and Then(kDaisyLookup, ...). The only thing I want to change is the marker word. The code that makes it is probably in the device simulator or in whatever formats the echoed reply, and I still need to find that spot.

I plan to rename the word where it is produced, and I do not want to strip the marker. The test relies on it to tell a first receipt from a resend. Other tests or log parsers that look for " dup" probably need updating too, so I should search for that text. The test should still check one first reply followed by four " repeat" entries, each keeping "45", "0" and the faults text unchanged.